Choosing "Market Monitor" from the plugin's menu or hot key currently only reports that the feature is unavailable, even though the monitor's logic (the message-type tree, subscriptions and coloured message list) already exists. A logged-in user should be able to open the market monitor as a dockable pane in the main frame. Choosing the command again should bring back the same monitor rather than build a new one or re-request message types. The monitor's settings, such as the checked message types, must still be saved when the session shuts down.

Right now CZintMktMonitor is a free-standing class. Nothing in the session owns it, and the plugin's ProcessHotKey puts "Market Monitor" in the same group as "Preference Settings", "Fundamentals" and "Portfolio", which all go to Unavailable. The class has SetUp and Close plus an observer interface for a view, but it has no pane and no window. One small oddity: a right-click on the list raises Change::kLook, the same change the look settings use, so a view cannot tell "show the list menu" apart from "repaint with new colours". I'll add a kListMenu change and raise that one on right-click.

To give the monitor a lifetime, I'm copying what charts already do. CControlBlock holds a std::unique_ptr<CSessionModule> named chartStore. I'll add a marketMonitor slot of the same kind and make CZintMktMonitor a final CSessionModule, overriding CloseWindows. A free ShowMarketMonitor(cb) builds the monitor the first time, stores it only after SetUp succeeds, and then shows its pane. MarketOf(...).Scanner() would be the other model, but it goes through a market object that owns the scanner. The monitor is independent, so a module slot fits better. MarketMonitorOf static_casts the slot back, which holds only because this library is the only thing that fills it.

ShowPane(show) asks m_cb.Views() for a view through a new ViewFactory::CreateMarketMonitor. The base version returns null, and the Qt factory returns a QtMarketMonitorView only when a QApplication exists. The pane is added to the frame under kPaneId once. A failed AddPane reports "Failed to create controlbar" and returns false, and a null view also returns false. CloseWindows docks a floating pane before removing it, clears the observer and drops the view. The destructor calls CloseWindows before Close, so the view goes away while the monitor is still whole. In ShutdownSession the slot is reset before the control block itself, because Close writes settings through it.

The test should start the session and send the hot key, then check that MarketMonitorOf is non-null and started and that exactly one get_message_type went out. It then replies with a "Volume Spike" type, sends the hot key again, and checks that the pointer is the same and that no second request was sent. Finally it calls Exit and reads the user settings file, expecting MKT_MONITOR_MESSAGE=Volume Spike, to be in it. The test runs headless, so the view is null and ShowPane fails quietly, but the module should still survive. The Qt view file and its header still need writing.